The SNMP library's top-level namespace `snmp` collides with the application's own `zendor::snmp` namespace. Code inside `zendor` has to write `::snmp::` to reach library types such as `Version`, `Pdu` or `AuthProtocol`, and a plain `snmp::` there is fragile. The library should live under a distinct namespace, `snmplib`, so its names can be used without leading-colon qualification anywhere.

Right now this header declares `CommunityMessage`, `ScopedPdu`, `CommunityMessageView` and the encode/decode functions in `namespace snmp`. Inside `zendor::snmp::client`, the unqualified name `snmp` finds `zendor::snmp` first, which is why the pool tests spell `::snmp::Asn1BER` and `::snmp::Pdu`. I could rename the application namespace instead, but that touches far more code. Renaming the library's namespace to `snmplib` is the smaller and clearer fix. The library's directory and include paths for its own headers stay `lib/snmp/...`.

The structs name their members after types (`Version Version`, `Pdu Pdu`), so the member types must stay qualified, now as `snmplib::Version` and `snmplib::Pdu`. The `errors::Result` uses here probably depend on a namespace alias that the client header declares inside the library namespace. That alias has to move to `snmplib` too, and I still need to check where it is declared. Every caller has to change together: the client header, the config structs, the settings and pool tests, and whatever else refers to `snmp::`. The kit includes are moving to `lib/kit/...` in the same sweep. There is no behavior change, so the test that matters is that everything compiles and the existing tests, now written with `snmplib::`, still pass.